When the program starts for the first time on a machine with no connections file, the error box only says "Driver/Connection Registry File '…' not found." It does not say where the program looked or how to set things up, so a new user is stuck. The box should keep that first line exactly as it is, because people and callers already know it. Under it, a single second line should name every place searched, in the order searched, and point to the examples under /usr/share/doc/tarvell/examples/ and to "man tarvell".

Today TDataLinkConnection::loadConnectionSection fails with a formatted "not found" message built only from connectionsFilePath_. ConfigFileLocator::locate returns a single path and forgets which stores it checked. By the time the form shows the error, nothing knows which places were searched. On Linux those are the user store, then the system store, each a DataLink.conf looked up for the "Connection Registry File" value, and then the file beside the program. The path-only locate stays as it is. A second overload fills a looked list as it goes, so the places checked before any error are kept. The connection stores that list and throws a ConnectionsFileMissing whose what() is the old text and whose guidance() is one line built from it. I record the places during the lookup rather than rebuilding them later when the error is shown. Rebuilding could drift from what the locator actually did, for example when a store names a file that is absent.

This file covers the form side, which is what a user actually sees. How TFormTarvell builds the box text from the error and its guidance still needs a look. The first line here ends in a period that what() lacks, so the box probably adds it. The guidance has to appear as exactly one more line, and errorGuidance should return it.

The test clears both stores and removes the system file. It points the program folder at an empty temporary directory and uses a ScopeGuard to reset it to the executable's folder. It answers the next box with Ok and shows the form. It then checks that the text has exactly two lines and that the first line is unchanged with the path beside the program. On the second line it checks that the user store, system store and program-folder path appear in that order, along with the examples folder and "man tarvell". The connection-level test covers the other cases: stores that exist without the value, and a store that names a missing file.